When the game is started from a folder that doesn't hold its data, the asset archive fails to open and the game carries on with an empty index. Assets then come back empty, so the failure shows up later and in confusing ways. The game should instead stop at once with a failing exit status and tell the player which archive path it looked for, saying it is missing or empty. A valid archive with content must let the game continue. This should be covered by a test.

Today, when opening fails, openAssetArchive leaves assetArchive null and the index empty, which the existing MissingArchiveLeavesAnEmptyIndex test pins down: lookupAssetOffset gives -1 and readAsset gives an empty string. Nothing reports this, so a game launched from the wrong working directory runs on with no data. I want a check, called after opening, that builds a message and ends the process if the archive is absent or holds no assets. I'll split it in two: a missingArchiveMessage that returns the text, or an empty string when all is well, and an endIfAssetArchiveMissing that shows the message and exits with EXIT_FAILURE. The split lets a test read the message without the process dying.

The message should name the normalized path (the directory joined with "assets.ass", lexically normalized) so the player sees where the game looked, in the form "Error: The game's data was not found: <path> is missing or empty". An archive that opens but packs nothing counts as missing too, since a game with no assets cannot run. Showing the error probably goes through the window code's dialog path, so the test sets noDialogs to keep any modal from blocking, and the new check header and shell/window.h get included. The new code lives in its own header, and the caller at startup still needs wiring.

The test should use EXPECT_EXIT for the missing case, checking both the exit code and the full message with the path, then for an empty packed archive, and then confirm that an archive with one level goes through without exiting and with an empty message.